A damaged setup archive whose manual claims an enormous size (for example 2 GiB) can make the CD image build zero-fill that much memory before anything decodes, or fail on the allocation. Such an archive should instead be reported as a corrupted set, and the earlier image file should stay untouched.

Right now CdImageWriter::begin builds a std::vector<std::uint8_t> of the size the archive's directory claims. That fills every byte with zeros before ccf_extractfiletomemory runs. With a forged size of 0x7FFFFFFF, the vector either touches gigabytes or throws bad_alloc, which probably nothing here catches. I will allocate each manual the way the disk build takes the setup image: a nothrow new[] into a unique_ptr, so no byte is touched before the decoder writes it. If the allocation fails, file_.error becomes ENOMEM. Otherwise the bogus size fails during decoding and is reported as corrupted. An empty member still gets a one-byte buffer, so the archive still checks it.

Since unique_ptr arrays do not carry a length, contents_ changes type. finish then reads each size from volume_.files[i].size, and the README is copied in with memcpy. The test edits the advanced manual's recorded size and expects the corrupted-set box, no new file, and the earlier file kept.